The SBR transient detector misplaces transients whose onset falls in the last QMF slots of a frame. Such a rise is reported in the next frame, but its position is clamped to the frame start, so the envelope border sits a slot or two after the real attack and pre-echo can show. The energy sum also appears able to overflow on full-scale QMF samples. The detector should report each click once, within a time slot of its actual onset, even when it lands in the lead-in. Steady noise and slow swells should stay undetected, and any position it reports must still yield codable frame info.

In sbrDetectTransient, when the armed detector sees the measure drop below low_thr after a peak, it works out slot = i - 16 - 1. This is the QMF slot of the rise relative to the current frame, one slot before the end of its measure. The position is then set with slot > 0 ? slot / 2 : 0. Any rise that belongs to the tail of the previous frame gives a negative slot, and the code collapses it to time slot 0. Slot 0 itself also lands at 0, which is fine. The trouble is the negative case. A click whose onset is in the last QMF slots of a frame is detected one frame later and placed at that frame's start, which is after the actual attack.

I want to keep that position instead of clamping it. A negative slot should map to time slot -1 or -2, meaning the lead-in of the current frame. For slot >= 0 the mapping stays slot / 2. For a negative slot I want -((1 - slot) / 2). That sends slots -1 and -2 to -1, and slots -3 and -4 to -2. Integer division is what makes this work: -(3/2) = -1 and -(4/2) = -2, so each pair of QMF slots falls into one time slot, matching the positive side. Plain slot / 2 would not do it, because C truncates toward zero and slot -1 would become 0. I could keep the clamp and push the rise onto the previous frame instead, but that frame is already emitted, so carrying the position into this frame's lead-in is the only place it can go.

While I am in that function, the energy accumulation casts each product to int32_t. With a QMF value of -32768 in both the real and imaginary parts, each square is 2^30, and their sum reaches 2^31, which does not fit. A loud click is exactly the input that can drive QMF samples to full scale, so I will form both products in int64_t. The accumulator is already int64_t, so only the casts change.

The next question is whether a negative pos is acceptable downstream. sbrFrameInfoGenerate has to turn the transient into borders and still produce frame info that can be coded and is continuous with the previous frame. I still need to check how it uses pos below zero. The existing test EveryGeneratedFrameInfoIsCodableAndContinuous draws pos from 0 to 15 when the flag is set. I will widen that to -2 through 15, so that random frame sequences with lead-in transients are checked for codability and continuity. If the generator fails there, it needs fixing too.

For the detector itself I want a test that runs QMF analysis and detection frame by frame, the way the encoder does. It should cover 32, 44.1 and 48 kHz. The input is low-level noise with a 96-sample loud burst at a random offset in every third frame, so clicks also land in the final slots. The test should assert exactly one detection per click, skipping frame 0, whose onset on silent history is expected. Each border should lie within two QMF slots of the onset. I estimate the onset as (at + 257) / 64, from the prototype's centre around 64 l + 63 - 320.

Finally I want a negative case: a swell rising 6 dB per frame must never be flagged after the first frame. That keeps the change from making the detector trigger on gradual level changes.